When the program sits in a deeply nested folder on Windows, 7z.exe can't be started, or its working folders can't be entered, because their paths reach the old 260-character limit. Things then break without a clear reason. The program should detect this at startup and tell the user to move it to a folder with a shorter path.

Today the Windows startup check only looks at whether the archiver and 7z.dll exist. It derives the folder from archiverProgram and calls fileSize on both files. Nothing checks path length, so a program folder deep enough to push 7z.exe or its working folders past MAX_PATH gets past this check and probably fails later in a confusing way. I'm adding a separate check beside checkArchiverPresent rather than folding it in, so the user gets a precise message instead of the "missing" one. It goes before the presence check in main.

A folder is made current with a trailing separator and a terminating zero, so I reject when size() >= MAX_PATH - 1. I check archiverProgram, addFolder and extractionFolder. The Linux build returns true. Its declaration and message text go in the shared header. A test should pin the boundary: a length one below the cutoff passes, and the exact cutoff fails.